The file dialog options for the product editor's picture load and save are passed as bare positional values, with an empty placeholder for the proposed name when loading. Two adjacent strings can easily be swapped unnoticed. These calls should say which field each value fills, matching other dialog call sites.

Today `cxButton3Click` and `PlaatjeSave` build the options for `ui::askOpenFileName` and `ui::askSaveFileName` positionally: object name, file kind, proposed name, title. The load call passes `{}` just to reach the title. The proposed name and title are both QStrings, so putting them in the wrong order still compiles and silently shows the file name as the caption. The export code in other forms is moving onto a shared helper that takes the same options struct. There, callers probably leave out fields such as the kind, which makes positional use even more fragile.

I use designated initializers instead of a constructor or setter chain. They keep the struct a plain aggregate and let the load call drop the empty proposed name entirely, which leaves it as an empty QString, the same as `{}`. They need C++20, and the fields must appear in declaration order. It is worth checking that the build already allows this and that the order is objectName, kind, proposedName, title. A test should confirm that the load dialog still gets "Load picture" with no proposed name. It should also confirm that the save dialog proposes the cleaned SKU plus ".jpg" under "Save picture".